The bitmap canvas can only build simple shapes (rectangles, ellipses, point-by-point outlines) and fill or clip them. That is not enough to draw ProtoSVG pictures, which arrive as ready-made paths, sometimes need a stroked outline filled as a shape, and are often painted with linear or radial gradients. I want the canvas to accept a whole prepared path, fill the 1-unit stroke of the current path, and paint linear and radial gradients over the current clip, all honouring the current opacity. Bad input such as non-finite numbers or empty gradients must be skipped quietly rather than breaking the drawing.

The canvas wraps a cairo context. Its path building covers closing a path, adding rectangles and adding ellipses. Fills go through `applyAlphaAndFill`, which fills directly when the top of the `_alpha` stack is at least 1 and otherwise handles the opacity. Every drawing call first checks `drawable()`. The new picture renderer keeps a cache of built `platform::Path` objects and `platform::Gradient`s and draws them through a `BitmapContext`, so the canvas needs entry points that take those types. Today it cannot take a whole path or paint any gradient.

Adding a path means walking `path.elements()` and mapping each verb onto the matching cairo call: move, line, curve and close. One NaN or infinity in a cairo coordinate can put the context into an error state, so I check every point with `finite` and drop any segment that has a bad point. I skip only that segment and keep the rest of the path. A curve is kept only if all three of its points are finite. Close has no points and always goes through.

Filling the outline of a stroke is harder, because cairo cannot turn a stroke into a path. The simplest honest result is to stroke directly with fixed settings: width 1, butt caps, miter joins and a miter limit of 10. I wrap this in `cairo_save` and `cairo_restore` so the caller's line settings are not changed. Opacity needs care. When alpha is at least 1, I stroke directly. Otherwise I stroke into a group, pop it as the source and paint it with `_alpha.back()`, so the whole stroke gets the opacity once. The path has to be used up in every case, so `cairo_new_path` runs after the restore, and also on the early return when the context is not drawable. Without that, an undrawable call would leave the path in place for the next fill. The header comment should also say that the fill rule cannot change the result.

Both gradient kinds share the stop handling, so I put it in one local helper. It skips any stop with a non-finite location or channel and clamps the rest to [0, 1]. It sets the extend mode to pad, so the end colours carry on past both ends. It returns null, after destroying the pattern, when no stop was added or when the pattern status shows an error. The drawing calls check their geometry first. The radial one also rejects negative radii. Each call then sets the pattern as the source inside a save/restore, paints over the whole clip with the current alpha, and destroys the pattern. Painting the clip, not a shape, fits how SVG gradient fills work: the renderer probably clips to the shape first.

The header needs `Graphics/Path.h` included and the four declarations added, with comments on the non-finite and fixed-stroke behaviour. `Gradient` and its `Stop` fields presumably live in that same header; that still needs a check.

Tests should cover these cases:
- A path with a NaN point still draws its other segments and leaves the context healthy.
- The stroke fill consumes the path even when the context is not drawable.
- The stroke fill does not leak its line width.
- At alpha 0.5, a self-crossing stroke has even coverage where it crosses.
- A gradient with only invalid stops draws nothing.
- Stops outside [0, 1] are clamped.
- A negative radius draws nothing.
- Pixels beyond the ends of a linear gradient show the end colours.